Exporting a timeline from the command line is tied to the 96 DPI screen: pictures come out at that resolution, which is too coarse for print or slides, and there is no way to ask for more. There is also no way to get, from the command line, the PDF pages that printing makes. The `pages` command still describes an older model of pages: a raw `--page WIDTHxHEIGHT` size in twips and a list of page boundaries. I want `export` to take `--dpi N`, defaulting to a print-quality resolution. I want `export … OUT.pdf --as-printed` to write the printed pages, with `--paper`, `--orientation` and `--fit` able to override the timeline's page setup. I want `pages` to report the same pages, scale and setup that printing uses.

Today the argument parser in this file only knows options that take a value. `Arguments::parse` receives a list of `valueOptions`. For any `--name`, it throws "unknown option" unless the name is in that list, and otherwise it reads the next argument as the value. That rules out an on/off switch like `--as-printed`. I could make it a value option (`--as-printed yes`), but that reads badly and invites wrong values. I would rather teach the parser about flags. `parse` gains a third list, `flags`. A name in it is recorded in `options` with an empty string and consumes nothing after it, so the existing `has()` check works for both kinds and callers need no second lookup. I check flags before value options so a flag never eats the following positional. In `export`, that matters: `OUT` can come right after `--as-printed` and must still count as the second positional. Other commands call `parse` with two arguments, so the header probably needs a default for `flags`, and I still need to check every caller.

The help text has to change with the behaviour. `export` no longer promises "exactly as the canvas shows it … on a 96 DPI screen". It promises full size whatever the zoom, without the selection, and pictures at N DPI with a default of 300, 96 being the screen's. PDF and SVG stay at true size unless `--as-printed` is given. The new usage line lists `--paper A4|Letter|A3`, `--orientation landscape|portrait` and the `--fit` forms: one, N-wide, NxM, or a percentage of true size. `pages` loses `--page` and its twips default. It gains the same three page options and reports the page count, the setup, the scale in percent, then one tab-separated "page" line per page with the left, top, right and bottom of the canvas it shows.

The edge cases live in the command code. `--dpi` must parse as a number from 10 to 2400. `--paper`, `--orientation`, `--fit` and `--as-printed` are refused for anything but PDF. The three page options without `--as-printed` get their own usage error. All of these are exit code 2, raised before the project is loaded.

Tests should pin down several things. A flag is accepted anywhere and takes no value. An unknown `--x` still fails. `export p.qm --as-printed out.pdf` and `export p.qm out.pdf --as-printed` both parse to two positionals. `--dpi` rejects 9 and 2401 and non-numbers. The page options are rejected on a PNG and without `--as-printed`. The output of `pages` matches the layout of the PDF that `export --as-printed` writes.